Printing the shown page reports failure as a plain string, where an empty string means success. This is easy to misread and doesn't match how PagePrinter already reports its outcome. PrintDocument should report success or failure as a result value that callers test directly and read the reason from. The Czech messages stay the same, and "nothing shown, nothing printed" still counts as success.

TWebHost::PrintDocument returns a QString. An empty string means success or nothing to print, and a non-empty one is the Czech reason for the failure. Internally it already gets a Result<> from PagePrinter::print and flattens it back into a string with done ? QString() : done.error(). So the Result is unwrapped in one place and every caller then re-checks whether the string is empty. I'll make the function return Result<> and have the printed lambda take and pass through a Result<>. That keeps m_printing reset on every path. The two early failures, load not finished and an empty layout PDF, become Failure{...} with their text unchanged. The empty-target and already-printing guards still return {}, which now means success, as before.

The header needs to include Result.h and drop the "empty on success" wording. Callers change too: PageWindow::printPage, the demo timing tool, the benchmark and the tests. The tests should still show three things. Printing with nothing shown succeeds and writes no file. A normal print succeeds. A missing output directory, or an ended renderer, gives a failed result.